There is no way to draw the direction field (slope marks) of the current curve on the graph. The "Draw Direction Field" menu entry should do this in Cartesian y(x) mode, the same mode the integral curve needs. It helps pupils see the shape of a differential equation's solutions.

The header declares the graph window's commands, such as PlotCommand, Repaint and UndoLastAction, but none of them draws slope marks. I'm adding a DirectionClick command that works from parser 1, the curve. It returns if there is no picture yet. Otherwise it recomputes the ranges from Settings and View, builds a PlotContext, computes the mapping, and calls the drawing routine from the direction_field module. Then it asks the host to refresh from the picture at View.PlotWidth by View.PlotHeight. I am not doing a full PlotCommand, so the marks go on top of what is already plotted and nothing gets redrawn.

The menu action has to be enabled under the same mode condition as the integral curve. I'm also exposing Host() so tests and the form can reach the GraphHost. The tests' FakeHost is moving to a shared header so it can be reused. A test should check that calling DirectionClick before any picture exists does nothing. It should also check that after a plot, DirectionClick draws onto the recording canvas and triggers a refresh.